The update check can hang for good. A server that starts an answer but never finishes its status line and headers, sending a little now and then, keeps the request alive. The network layer holds all of that in memory and never reports it, so the page waits for ever and memory grows. File downloads also have no upper size, so a server can fill the disk by sending more than it announced or by announcing nothing. Answers that do not finish their headers in time should fail like an unreachable server. Callers should be able to cap a download's size and learn afterwards that the cap ended it.

Today `THTTPGet::Start` resets `aborted_` and `received_` and returns `manager_->get(request)`. The only time limit is `transferTimeoutMs_`, which probably feeds the request's own transfer timeout; I still need to check that. For files, `GetFile` opens `file_`, `OnFileData` writes every `readAll()` chunk, and `OnFileFinished` writes whatever is left. It then emits `DoneFile` only if nothing was aborted, nothing failed, and `received_` equals the announced Content-Length. Nothing bounds how much lands in the file.

The hang comes from how a silence timeout works. Any byte that arrives counts as activity, so a header that trickles in indefinitely never looks silent. The network layer also gives us nothing until the headers are complete, so no code of ours runs while they pile up. What I need is a deadline that covers only the span from the request going out to the headers being complete. I'll own a single-shot `QTimer`, `answerDeadline_`, with a default interval and a `SetAnswerTimeout` setter so tests can shorten it. `Start` arms it. The reply's `metaDataChanged` and `finished` signals stop it, and `redirected` restarts it, so each hop gets its own allowance. When it fires, it calls `abort()` on `reply_`, and the request ends the same way as a server that cannot be reached. I'd rather not stretch `transferTimeoutMs_` to cover this, because that setting must keep allowing long, slow but steady bodies.

An abort has a side effect in `OnStringFinished`. It currently reads from the reply whenever the body is below `MaxStringSize`, without asking whether the reply was aborted, but an aborted reply is closed. The read there now also requires `reply->isOpen()`, so the body stays whatever arrived before the abort.

For size I'm adding a public `MaxFileSize`. It defaults to the largest `qint64`, so existing callers see no change. `GetFile` clears `tooLarge_` and connects `metaDataChanged` to `OnFileHeaders`. That handler aborts at once if the announced Content-Length is over the cap. Announcements can't be trusted, though, so the counting moves into a shared `Store`. It refuses any chunk that would take `received_` past the cap, and it does so before writing, so the file never holds more than the cap. It also reports a short write as `fileFailed_`. `OnFileData` aborts when `Store` refuses. `OnFileFinished` calls `Store` on the remainder only when nothing has failed, been cut off for size, or been aborted. Its success test gains `!tooLarge_`. `tooLarge_` is separate from `aborted_` because `aborted_` means the caller asked for the stop, whereas this is our own decision. `TooLarge()` exposes it so a caller can tell this cause of `Error` from the others.

In the header I need the new members and declarations, a forward declaration of `QTimer`, and `<limits>` for the default cap. On the update page, an `Error` from the check probably has to become a visible failed check, or the abort only moves the wait somewhere else. That page code still needs a look.

Tests should pin down these outcomes:
- A server whose headers never end, with a short answer timeout, leaves the client no longer busy and makes the check show "fehlgeschlagen".
- A silent server and a refused redirect end the same way.
- An oversized Content-Length ends with `Error` and `TooLarge()` true, and the file on disk is no larger than `MaxFileSize`.
- A body that exceeds the cap without announcing its size ends the same way.
- A download just under the cap still succeeds.
- A later download starts with `TooLarge()` false.